The GDI and Cairo render backends each carry their own copy of the same bitmap operations: cloning, resampling to a new size, resampling by a percentage, and saving to a file. They also each define their own near-identical templated base class for render objects. Any fix or behavior tweak to these operations has to be made twice and can easily drift between backends. I want both backends to share one implementation of these bitmap operations and one render-object base. Observable behavior, including return codes and the percent rounding, should stay exactly as it is today.

Right now SBitmap_GDI and SBitmap_Cairo have identical bodies for Clone, Resample, ResamplePercent and SaveFile, apart from the class named in Resample's const_cast. Clone checks `out` for null and returns E_POINTER. It asks the factory for a new bitmap, returning E_UNEXPECTED if that fails. It then calls InitBlank with the current width, height and Pixels(), releases the copy if InitBlank fails, and otherwise hands the copy out. Resample falls back to Clone when the size is unchanged. Otherwise it creates a target of the requested size, draws the bitmap stretched with the filter level shifted into the high 16 bits ORed with EM_STRETCH at alpha 255, then takes the target's current OT_BITMAP object, AddRefs it and releases the target. ResamplePercent scales each dimension with 64-bit rounding (v*percent+50)/100. SaveFile goes through the factory's decoder factory and returns E_FAIL when there is none. The base classes match too: TRenderObj_GDI in the GDI header and TRenderObj in the Cairo header both store a SAutoRefPtr to the factory and report ObjectType and RenderFactoryOf.

The cause is plain copy-and-paste between backends, so the fix is to lift both pieces into shared code. For the base class, I'll move the Cairo TRenderObj template into a common render_obj.h that both backend headers include, and drop TRenderObj_GDI. That means every GDI class declaration and constructor initializer switches from TRenderObj_GDI(f) to TRenderObj(f). SBitmap_GDI's inheriting-constructor declaration becomes `using TRenderObj::TRenderObj`. Keeping the Cairo name avoids churn on the Cairo side.

For the bitmap operations I'll add free functions in a shared bitmap_copies.h: CloneBitmap, ResampleBitmap, ResampleBitmapPercent and SaveBitmapFile. Each takes the factory and the bitmap by reference, and each backend method becomes a one-line forwarder. I could have put these into the shared template base instead, but only IBitmap uses them. A template member would also need the concrete dimensions and Pixels(), which live in each derived class. Free functions working through the IBitmap interface fit better, provided width, height and pixels are reachable through it. I need to check what IBitmap exposes there, and if it lacks accessors the helper may have to use Bits() or similar.

Some details must survive the move. Resample has to keep the same-size shortcut to Clone and keep E_OUTOFMEMORY when target creation fails. It also needs the const_cast of the source bitmap for DrawImageExpanded. The Cairo variant's UnlockBits calls PixelsChanged, but Clone only reads Pixels(), so nothing changes there. The percent rounding and its long long intermediate must stay the same so large sizes don't overflow. Resample currently dereferences the CurrentObject result without a null check. That stays as-is for now, but it's worth noting.

I'll include bitmap_copies.h from both backend source files and make sure the new shared sources are picked up by the build for both backends. The GDI and Cairo headers each gain the render_obj.h include. Any other code that referred to TRenderObj_GDI by name probably needs updating, so I'll search for it.

Tests should pin down behavior on both backends. Clone with a null `out` returns E_POINTER. Clone yields a bitmap with equal dimensions and pixel bytes. Resample to the same size behaves like Clone, and to a different size gives the requested dimensions. ResamplePercent rounds half up, for example 3 pixels at 50 percent becomes 2. SaveFile with no decoder factory returns E_FAIL. ObjectType and RenderFactoryOf should still report correctly for each GDI object type.